The tone search page draws every tone a search reply lists, even though the search only asks for a page of 25. A reply that lists thousands of tones makes the page build thousands of entries. Reading a search reply should keep no more than one page of tones, while still reporting the reply's total.

Right now readSearchReply walks every element of the reply's data array. It skips elements whose id is not positive and keeps all the others, so the page draws however many tones the service chooses to send. The request asks for 25 through a page_size parameter, but that 25 is a bare string literal in runSearch and nothing on the reading side uses it. I will add a public constant, searchPageSize, and use it in both places: runSearch sends it as page_size, and the read loop stops once items holds that many. The models reply already caps its entries with maxModelsPerReply, but that cap counts raw entries. For tones I want the cap to count kept tones, so the size check comes before parsing and an element without an id takes no place.

The total field still reports what the reply claims. Capping it too would break paging. I will also update the header comment. The test should build a reply with one id-less element followed by 5000 tones. It should check that total stays 5000, that exactly searchPageSize items come back, that the first item has id 1, and that the last item has id searchPageSize.